A page build can hang for ever in plan_page_file_layout. Builds name their script and style sheet after a hash of the content, so the set of paths is arbitrary. For some sets, such as a small site with index.html, two SVGs and hashed .js and .css assets, no seed gives every path a slot of its own, and the search never ends. The planner must always return a layout for any list of distinct paths. It should fail clearly when a path is listed twice, rather than loop. The header comment should describe the behaviour.

Today page_path_hash is plain FNV-1a from a basis that mixes in the seed, and plan_page_file_layout tries seed after seed, with no limit, against a table of the smallest power of two at least twice the number of paths. The slot is taken as the hash modulo that power of two, so it depends only on the low k bits. In FNV-1a the low k bits of the result depend only on the low k bits of the basis, since multiplication and xor never carry downward into lower bits. That means only 2^k layouts are possible. A set of names that clashes in all of them leaves the loop spinning. A duplicate path clashes under every seed too, so it also hangs.

I want two fixes that each close off a hang. First, I finish the hash with MurmurHash3's fmix64, shifting high bits down, so every seed bit reaches the low slot bits and seeds really differ. Second, I bound the search: after kSeedsPerSize seeds (4096) without success, I double the table and start again. A larger table always eventually fits distinct paths, so the loop ends. I could instead enlarge the table on the first clash, but a table twice the path count normally succeeds within a few seeds, so I keep the table small. Duplicates can never be separated by any seed or size, so I sort a copy, check for adjacent equal entries, and throw std::invalid_argument before searching. The 0xffff length_error check moves to the top, before any work.

The hash change alters every seed's layout. Anything that stores a seed with slots is fine, as long as lookups call the same page_path_hash. Stored tables built with the old hash would probably need regenerating, and that still needs a look. The header comment should now mention the larger table and the two exceptions. The tests should cover a single path, the asset set that used to hang, and a run of one-letter names. Each should check that the table has at least twice the paths and that every path's slot holds its own index plus one. Another test should check that a repeated path throws invalid_argument.